When a copy job cannot copy, create, list or delete some items, it finishes silently. An interactive user gets no message, and an Auto Exit run still exits with status 0, so scripts cannot see that anything was missed. Failed items should be reported to the user, and Auto Exit should end with a nonzero status when the job could not do everything.

Today the View interface offers a modal ShowMessage, an AskYesNo question and an EndProcess that always exits with 0. Both the refused automatic run and Auto Exit end through that call. JobThreadMain never looks at failures, so there is nothing to pass along. I want the view to take the failure report after the job has restored the idle state. The GTK and Win32 views turn it into one message box. Headless has no window, so it prints each failure to stderr as it is noted and adds the count at the end. Putting this in the view, rather than building a string in the job code, keeps that difference inside each view.

EndProcess gets an exit status. A refused automatic run still passes 0, because failing to start is not a partial copy. Auto Exit passes 1 when the failure count is nonzero, because no one may be there to read a message. Failures must be cleared at each job start. FakeView has to record both the status and the reports. Tests should pin down that a clean Auto Exit ends with status 0, a partial one with 1, and that an interactive job shows the failures only when the count is nonzero.